Loading a WAV sound whose data holds less than one 16-bit sample, so there are no whole samples at all, still copies into an empty buffer. That passes a possibly null pointer to memcpy, which is undefined behaviour even with a length of zero, and an undefined-behaviour sanitizer would flag it. Such a sound should simply come back empty. While here, the Piece constructor's confusing parameter name and the line wrapping should be tidied.

The mixer's WAV loader frees the SDL buffer and sizes `samples` as `bytes.size() / sizeof(int16_t)`. It then always memcpys `samples.size() * sizeof(int16_t)` bytes. When `bytes` is empty or holds a single byte, `samples` is empty and `samples.data()` may be null. memcpy requires valid pointers even for a zero count, so this is undefined behaviour. The smallest fix is to skip the copy when `samples` is empty, which still returns the empty vector. I could rebuild the vector from iterators instead, but the element types differ, so a reinterpretation would still be needed. A guarded copy keeps the current shape and makes the intent plain.

In Piece, the constructor parameter is called `synth`, while the class also holds a `synth_` member for the synthesizer itself. Renaming the parameter to `library` matches `lib_` and removes the ambiguity. `Playing()` only gets rewrapped. The MIDI test's byte table gets realigned, and its header is built in two steps with a comment, without changing the bytes. A test worth having loads an empty or one-byte WAV and expects empty samples and no sanitizer report.